The test that checks a lock's handle is never one of the handles kept free relies on a scoped no-wait object. That only keeps the fixture's waiter quiet and never checks that nothing was reported. The test should state that nothing holds these folders. It should then confirm the waiter was told nothing, so a stray folder-wait message fails the test instead of passing unnoticed.

Right now the test declares a test::TNoFolderWait guard at the top. Its name suggests it turns off folder waiting for the scope. The test then opens locks until handles run out and checks Holds and FreeHandles. Nothing in it asserts what the fixture's waiter saw. If locking wrongly decided a folder was busy and paused, the guard would probably hide that. I'd rather use the fixture's own waiter directly. Setting waiter.onPause to a lambda that returns false says that no pause is wanted. After the loop I can assert that waiter.Told() is empty, and print the joined messages on failure.

One point matters. The waiter opens no handle of its own while handles are being counted. So replacing the guard should not shift the FreeHandles expectations or the fits boundary, but I'll confirm that when I run it. The new assertion pins down that no folder-wait message was produced for these unheld folders.